The printer-port lanes test in the series-run tests drives each lane against a simulated port memory that has no notion of time. Real 24C02-style chips take time to finish each write, and the lane's link waits on its clock for that. Today the simulated memory finishes writes instantly, so the test cannot show whether a lane waits long enough. The lanes should run against a chip model whose write cycle is driven by the same clock the lane waits on. The third port must still have nothing answering at the lanes' base address.

Right now printerPortLanes builds one SimEeprom per device, each at base 0x378. It then replaces parport2's entry with one at 0x278, so that lane finds no board. The hardware factory gives each lane a fresh SimClock that nothing else shares, plus a PortView over that device's SimEeprom. The memory and the clock never interact. Because of that, any write-cycle timing is invisible to the test: the lane can idle on its clock for zero time and the memory would not care.

I want to switch to Eeprom24C02, which takes a Clock, so its write cycle advances only as that clock advances. That means the chip and the lane must see the same clock. I could hand the lane the SimClock itself, but LaneHardware holds the clock as a unique_ptr, and the test has to keep the clock alive because the chip refers to it. So I'll keep one SimClock per device in a map owned by the test. The factory will hand each lane a small ClockView, in the same spirit as PortView, that forwards nowMs, nowNs and idle to the shared clock. When the lane idles while its link waits, the chip's write completes on that same time. Each clock and chip is used only from its own lane's thread, so I don't need sharing across threads. I'll note that in a comment.

Building the parport2 chip directly at 0x278, instead of building it and then replacing it, reads more clearly. The lambda now has to capture clocks as well as ports. The includes change: SimClock comes from common/sim_clock.h, and the old sim_eeprom header goes away. I still need to check that Eeprom24C02's constructor takes a Clock reference and a base address in that order. The test should still pin down the existing outcomes: the two boarded ports get written and verified, and parport2 fails because nothing answers.